The player's position slider has two gaps. Clicking on the groove away from the handle does not put the handle where you clicked, so you cannot jump straight to a moment and then drag from there in one press. The slider also does not show the incident's in and out marks, and nothing on screen tells you when playback runs at a rate other than 1x. Clicking the groove should jump to the spot under the pointer and hold the handle for dragging. The marks should be visible on the slider. A small badge should show any non-1x rate, so the viewer always knows how fast the clip is moving.

Today PositionSlider only overrides sliderChange and resizeEvent. It does this to skip redraws until the handle moves to a new pixel. A press on the groove falls through to QSlider's default, which under many styles pages by a step rather than moving the handle under the pointer. I want to override mousePressEvent. When the left button is pressed off the handle and the slider is enabled with a non-empty range, I compute the value under the pointer, set the slider position, emit a new jumped(value) signal, and then still call the base handler. Because the handle is now under the pointer, the base treats the same press as a grab, so a drag continues naturally.

The mapping from pixel to value and back has to agree with the style's own geometry. So valueAt and xForValue take the groove and handle rects and use QStyle's sliderValueFromPosition and sliderPositionFromValue over the groove width minus the handle width, centred on the handle. When that span is zero or less, valueAt returns the minimum. For the marks I keep two optional ints and repaint only when they change. The paint draws the segment between them, whatever order they are in, plus a tick for each mark that is set. It draws nothing when neither mark is set or when the range is empty. The bar gets showMarks in seconds and a rate badge label. showRate hides the badge at 1x and at 0, and rateBadgeText returns empty while it is hidden.

Tests should pin down several things. A groove click moves the value and emits jumped, while a click on the handle emits nothing. valueAt and xForValue should round-trip at both ends of the range. Marks should draw with one mark or with both. The badge text should match the rate toasts' wording and be empty at 1x.